Tests that rely on a pseudo-terminal break on machines that cannot hand one out, such as a container without /dev/pts. Those tests should be reported as skipped, with a clear reason, instead of failing, so the suite stays useful in such environments.

The test helper's Pty class opens a pseudo-terminal in its constructor, and tests that build one assume openpty succeeds. Where the system has no pty support, such as a container lacking /dev/pts, they fail or error out, and that says nothing about the code under test. I want a cheap probe that calls openpty once, closes both descriptors, and caches the answer in a function-local static, so repeated checks cost nothing.

A constructor can't skip a test, and GTEST_SKIP has to run in the test body. So I'll add a macro, QZ_SKIP_WITHOUT_PTY, to put as the first line of each pty-dependent test. It checks the probe and skips with the message "no pseudo-terminal on this machine". The tests that construct Pty probably each need this line added. There's no simple automated check for the skip path itself, so I should at least confirm that on a normal machine the probe returns true and the tests still run.